The link checker's host key helper, check queue and check engine still follow an older naming style. The classes carry a T prefix, parameters are capitalised (Url, HostKeys, PerHost, Index), and private members use a capitalised trailing-underscore form (Hosts_, Ready_, Mutex_). The rest of the code base now uses lower camelCase for parameters and members and drops the prefix on class names. I want these files brought in line so the code reads consistently and new code does not copy the old style. Checking behaviour, ordering and the per-host limits must not change.

This is a rename, not a behaviour change, so I start by fixing what the code does and must keep doing. HostKeyOf copies the URL, hands the copy to ParseRequestURL, and returns an empty string if that throws. Otherwise it returns host, colon and port. The queue's constructor clamps PerHost below 1 up to 1 and groups link indices by host key in scan order. It then marks each host ready. Take waits until the queue is stopped, nothing is left, or some host is ready. It returns false if stopped or if nothing is ready. Otherwise it hands out the lowest ready scan index and wakes everyone when the last link goes out. Finish re-marks a host only if that host was at its limit before the decrement. None of that logic should move.

The cause is only naming drift. The queue and engine use the T prefix and PascalCase parameters and members, while the target style is CheckQueue and CheckEngine, camelCase parameters, and camelCase_ members. Settings belong to the same family, so TCheckSettings becomes CheckSettings wherever it is defined. The engine's constructor signature and its settings_ member depend on that type.

I do this as a purely mechanical rename and resist tidying anything else. The one place that needs thought is HostKeyOf. Its body already has a local named url, the mutable copy that ParseRequestURL probably needs because it takes its arguments by reference. Renaming the parameter to url would collide with that local, so I call the copy splitUrl. That name says why the copy exists. Inside the queue, Take's parameter becomes index while the value read out of the ready set stays first, so nothing shadows. The Host struct's Waiting and Running fields, and settings fields such as PerHost, Jobs and TimeOutMilliseconds, are public data fields and I leave them alone here. THttpClient and its ReportLevel and TimeOut belong to the client, which this pass does not touch. The TResultHandler and TFinishedHandler aliases also keep their names for now, though I rename the handler's parameter names.

Edge cases are mostly about the compiler catching slips. A member and a parameter that now differ only by the trailing underscore, like perHost and perHost_ in the constructor, must be read carefully. The clamp has to test the parameter and initialise the member. The same applies to Engine_ and Number_ in the worker class, which become engine_ and number_. Some header comments still spell names the old way, such as "link Index", "HostNumber" and "PerHost checks". I should look at whether those comments still read well, but they describe behaviour that has not changed.

Beyond the queue source, the rename reaches the queue's header and the engine's source and header. That includes the private Worker class, the HostKeysOf helper's parameter, and the members urls_, queue_, workers_, clientsMutex_, clients_, delivered_ and stopped_. Every caller that constructs or names TCheckEngine or TCheckSettings also has to follow, probably the UI that drives the checks and any tests. I still need to search the project for the old spellings so nothing is left referring to a type that no longer exists.

For tests, a clean build is the first check, since any missed reference fails to compile. The existing queue behaviour is what a test should pin down. Links come out in scan order except when a host is at its limit. A later link of another host goes first. Finish lets the held-back link out. A PerHost of zero behaves like one. Take returns false after Stop and once every link is handed out. HostKeyOf should still return the empty key for a URL the parser rejects.